When a table has more than one HEADING variable, the relational table export writes a header that names only the first HEADING variable's values. The rows, however, carry one cell per combination of heading values. For a 2×3 heading, the header offers two labels over six data cells, so a reader cannot tell which column is which.

The header should carry one label per data column. Each label should join that column's heading values the same way the graph file does. Every item in the header should still be followed by a TAB.

Right now `write_rel_table` walks the values of `table.first_heading` and writes each text followed by a TAB. With a single HEADING variable this lines up with the rows. With two or more, the header is as long as the first variable's value list, while every row has `heading_cells(table)` data fields. That leaves the header short, and what labels it does have are misplaced.

The graph file already solves the same problem. `heading_combo_labels` iterates `heading_cells`, and for each column it joins the value texts of every heading level, outermost first, with ", ". I want to reuse it rather than write a second labeller, so that both files name a column identically. The one difference is the TAB handling. The graph line separates its labels, with no TAB after the last one. The relational header puts a TAB after every item, its last field included. So I'll move the TAB to after each label and write it unless it's the last label, with a defaulted `last_tab` flag to force the trailing one. The graph file's output stays byte-for-byte as before. The CONTENTS branch for tables without heading is left alone. The early return in `heading_combo_labels` when there are no levels can't be reached here, because this branch only runs when `first_heading` is set.

Tests should pin down three things. First, the relational test built from the graph file's first line: drop its trailing CR LF and append a TAB. Second, a 2×3 case whose header must read "a, 1" through "b, 3", followed by a trailing TAB. Third, for a single HEADING variable, a Python csv read should show exactly the value texts plus an empty last field. I also need to update the comments on both functions.